The report tests build the same fleet report twice: once to check that the page leads with severities and keeps the failed machines apart, and again in a separate test that only checks the page fits a narrow screen. That second run is wasted work in a slow suite, and it ignores the run's exit status, so a broken run could still pass the layout check. I want one test that produces the report once, checks the expected exit status, and then verifies the page both at a wide desktop size and on a narrow phone-sized screen.

Right now `LeadsWithTheSeveritiesAndKeepsTheFailedApart` runs `HvpRun` with `--jobs 2 --report` over the batch, expects exit code 2, and hands `DumpDom(page)` to `ExpectTheBatch`. Separately, `FitsANarrowScreen` repeats the same `HvpRun` call without looking at its return value, then dumps the DOM at "375,800" and "1280,900", slices out the opening `<body` tag and checks for the matching `data-layout` value and `data-fits="true"`. Both tests start from an identical page, so the second one pays for a full fleet run only to inspect attributes.

I'll fold the layout loop into the first test. After the single run with its exit-code assertion, I iterate over wide ("1280,900") then narrow ("375,800"), dump the DOM at each size, and check the body tag for the layout name and `data-fits="true"`, streaming the size and body text so a failure says which viewport broke. `ExpectTheBatch` stays on the wide dump only; its content checks are about what the report says, not how it lays out, so running them twice adds nothing, and the narrow layout may hide or reflow things those checks look for. Putting wide first keeps the original content assertions early. The old narrow test goes away entirely, and a one-line comment above the merged test notes it covers both sizes.

The body slicing relies on `<body` being present; if it were missing, `find` would return npos and `substr` would throw, which fails the test loudly, as before. What the merged test pins down: the run exits 2, the wide page carries the batch content, and each viewport reports its own layout name and that the content fits.